The startup benchmark compares the real program against the bare window, but the comparison is uneven. Each real-program run starts from a freshly made home, while the bare window runs in whatever home the benchmark itself has, both in its warm-up and in every measured round. The bare window can therefore reuse its web view's data folder from earlier runs, so its time to first command looks better than it should. Both should start from equally fresh homes.

Right now `measure` gives the real program a new folder from `home_for` for each run and removes it afterwards. It runs the bare window with an empty environment for the warm-up and with only `SHELL_TRACE_START=1` in the measured rounds. So the bare window probably resolves its home to the benchmark's own. After the first run its web view's data folder already exists, and later rounds skip creating it, which the real program never gets to skip. The ratio printed at the end then favours the bare window for a reason that has nothing to do with the page. The simplest fix reuses what the real program's runs already use. I give each bare run its own `home_for(base, "bare-" + i, settings)` and pass `env_of` of it to `run_once`. The warm-up gets its own "warm-bare" home, and each folder is removed right after its run, as the program's homes are. Seeding the bare home with the same `settings` content is harmless, because the bare window probably ignores it. It also keeps both setups identical apart from the program itself.

I need to check that `env_of` also sets `SHELL_TRACE_START`. The bare runs still feed `bare_marks`, and dropping that variable would silently empty those milestones. The header comment should say the bare window starts from a fresh home too. A check should confirm that the bare milestones still appear and that no "bare-" folders are left under `base` after a run.